The generation-7 simulated controller does not build its 3D maps the way a real one does. Both maps start out complete, copied from a fixed table. After a clear, the live-data frames simply refill them block by block from that same table, whatever the engine is doing.

The maps should instead start empty and fill only as the simulated engine runs. Each cell should be collected at the engine's working point and hold the injection time needed there. Petrol cells fill while running on petrol, gas cells while on gas. Then map reads, live frames and clears exercise realistic, partly filled maps.

Today the controller exposes two static maps, CarPetrolMap and CarGasMap, and both start full. When 0xF0 0x2A empties a map, each 0xF0 0x01 live frame copies the next four-cell block back from the car's table. So a cleared map becomes whole again after enough frames, and the "complete" bits in byte 56 usually read 0xC0. The file's tests lean on this. They compare live bytes and map reads against the car tables and expect a cleared petrol map to regain four collected cells per frame.

The trouble is that nothing ties the maps to the engine. The simulator already has rpm, a warm-up, a reducer temperature and a switch to gas, and the generation-2 device already learns its maps from the pressures the engine runs at. For generation 7, the map reads and the full-read path only ever see complete or freshly emptied maps. The per-fuel split is never exercised.

I could keep the car table and just reveal cells as the engine passes them. But that still invents values the engine never produced, and it keeps two sources of truth. I prefer to derive each cell from the working point. The row comes from steps of 500 rpm starting at 500. The column comes from steps of 5 kPa starting at 10, or 10 kPa starting at 20 with the turbo setting (bit 173) on; points beyond the axes clamp to the first or last step. The value is the time the engine needs at the column's pressure, not at the exact pressure. On petrol that is 0.8 ms plus 0.06 ms per kPa. On gas it is that petrol time times the multiplier, plus 1.5 ms for the injector to open. A cell is k = column + 19 × row, so Gen7Map gains CellAt, PressureOf and a Collect that sets both the value and the flag. The static car maps go away.

The edge cases need care. A cold engine runs on petrol, so the gas map must stay empty until the reducer is warm and the valve is open. At 1000 rpm, about 38 kPa, the cell is row 1, column 35 kPa, giving 2.9 ms. At 2600 rpm, about 62 kPa, it is row 4, column 60 kPa, giving 4.4 ms. On gas that becomes 6.6 ms, and with turbo the column index becomes 4 rather than 10. A clear must empty only the map named. Collection must then refill it from wherever the engine runs, without restoring the old cells.

Live frames still walk the blocks, but they now report whatever is collected. Testing them against a specific partial map needs a way to install maps directly, so I add SetMaps. The header comments need updating too. Other wire tests that compared against CarPetrolMap must compare against the controller's own maps. Before reading, they should drive the engine over a couple of working points so the maps are not trivially empty.

The tests should pin several things down. A live frame over a whole petrol map and a one-cell gas map should show 0x40 in the top bits of byte 56. Byte 65 should carry the flags with petrol cells in the even bits, so 0xD5 in block 0 where gas cell 3 sets bit 7, and 0x55 otherwise. Each case of rpm and turbo should collect exactly one cell on each fuel the engine runs on, at the expected index and value. A clear followed by running at a new point should leave exactly that one cell.